Every call to a Java projection's `project()` creates a fresh object, even when the same IDL node was already projected. This leaks memory and gives one node several Java views that can disagree about state. Projecting the same node again should return the same object.

Today `JavaStructType::project` returns `*new JavaStructType(ts)`. Each call allocates a new wrapper that nothing frees. The same one-liner sits in the other projection headers: expressions, declarations, and the various type specs. So a `StructTypeSpec` reached from several places gets several independent `JavaStructType`s. Anything computed lazily on one of them, such as a cached Java name, is not seen by the others, and every copy leaks.

I want one shared helper, `projectionOf<T>(node, factory)`, in a new `JavaProjection.h` header. It looks up an existing projection of type T for the node and calls the factory only on a miss. Every header then uses that helper instead of growing its own static map. Keying by T matters because one `InterfaceTypeSpec` backs `JavaInterface`, `JavaImplBase` and `JavaObjRef`, and those must stay distinct. A test should check that projecting the same node twice returns the same address, and that those three interface projections do not alias each other.